The realtime flow reply is currently built straight from the live traffic stats. The whole reply is assembled on the event loop, with every address and user name copied along the way. We want it built on another thread from a small copy taken on the loop. The text must stay byte for byte what the console's reader expects, and must stay correct when an address's place is later handed to another address.

Today FlowRealtimeReply takes the whole TrafficStats and walks Flows() on the event loop. It skips flows whose connection count is not above zero and builds a Json::Value row per live flow, copying ip and user strings into it before writing the envelope. That holds the loop for the whole build. The totals reply already works from a snapshot with shared names, so I want the same for flows. On the loop, LiveFlows() copies only a few numbers per live flow: the ip slot, the user slot, connections, bytes and bytesLastSecond. It also keeps the totals tables' shared name vectors. No string gets copied. For that, each Flow remembers its slots in ByIp() and ByUser() when it opens. Anonymous flows have no user totals, so they get a sentinel slot, and the reply writes an empty user for them. Ended flows still waiting for the sweep stay out of the snapshot, as before.

The reply then writes JSON directly, mirroring what Json::Value produces: keys in sorted order, no indentation. I will move the quoting helpers out of TotalsReply so both replies share them. Names with an embedded NUL must still be escaped the way the tree writes them rather than cut short. The test should check several things. A snapshot reads the same after its address slot is reused by later churn. Only live flows are listed, in address-then-user order. Odd names, meaning quotes, backslashes, UTF-8, tabs and NUL, must match the tree-built Envelope exactly. An empty snapshot should give an empty data array.